The header comments for the XML list export use a bare symbol "L" for the line-break text. It appears in the file overview, the xmlLineBreak description and the begin() description, and it is never properly introduced. Readers have to decode it to understand where line breaks go around the declaration and the document element. The comments should say plainly "the line break" so the documented behaviour reads on its own.

In this header, "L" stands for the line-break text in three places. The overview says the declaration is followed by L, or by CR LF when L is empty. xmlLineBreak is described as returning "the line-break text L". begin() promises "its first L". Only the xmlLineBreak comment really defines L, and the overview uses it first, so a reader meets the symbol before its meaning. The behaviour itself is clear and I am not changing it. xmlLineBreak returns empty when CrLfCheck is 0, otherwise CR LF, CR or LF by CrLfType, and falls back to CR LF for an index outside 0..2. The declaration always gets CR LF when no break is chosen, and the same break ends the file.

I'll rewrite those three comments in words: "the chosen line break" / "when no line break is chosen" in the overview, "the line break written between elements" for xmlLineBreak, and "the line break after it" for begin(). I prefer plain words over keeping the symbol with a definition at first use, because the symbol adds nothing. Nothing else in the header depends on L as far as I can tell, though I should grep the implementation for comments that still say L. No code or signatures change, so no test changes are needed.